When a tracked file, or a directory on its path, is replaced by a symbolic link, the tree readers skip the link and the file looks deleted. Nothing reports that the deletion really runs through a link, so commands cannot warn about or refuse it. That is needed.

`compute_overlay` compares the base tree with what `read_working_tree` finds. The readers pass over symbolic links, so a file that became a link comes out as a deletion. So does every file under a directory that became a link. Nothing in the overlay tells these apart from real deletions. I do not want to change the readers, because skipping links is their agreed behaviour and other code depends on it. Instead I add a separate helper that takes the overlay's deletions, those with no text, and checks them against the disk afterwards.

For each deleted path I walk its components from `root`. I stat each one without following links. If a component is a link, I record its tree path, joined with "/". I stop at the first component that is not a directory. A missing file or a plain file therefore ends the walk without a link. I collect the results in a set, so a linked directory covering many deletions appears once and the result comes back in path order.

Callers such as commit or status probably need to refuse or report these paths, and that still needs a look. Tests should cover four cases: a file replaced by a link, a linked directory with several deletions under it listed once, a genuine deletion listed nowhere, and a deletion whose parent is missing.